Filling a model from a dictionary is slower than it should be, because fixed work is repeated for every property. The value-filter lookup walks the class chain through a general-purpose enumerator even when no filter exists anywhere. The setter should be able to skip filtering entirely for classes that have no filter. Results must not change.

Today kv_getNewValueFromObject first checks the newValueFromOldValue hook. If that is unset, it calls kv_enumerateAllClasses with a lambda that captures a result, sets stop on the first class carrying a newValueFilter, and returns the captured result. This runs once for every property kv_setKeyValues fills. Both the callback machinery and the full chain walk are paid even when nothing is registered. I'll replace the enumerator with a plain loop up superclass() that returns from the first filter it finds, upcasting for model classes as before, and falls through to std::nullopt.

I'm also adding a predicate, kvHasValueFilter, which the setter evaluates once per call before the property loop. It is true if kvNewValueFromOldValue or newValueFromOldValue is set, or if any class up the chain registers a newValueFilter. I can't tell from here how kvNewValueFromOldValue is consulted, so that path needs a look. The predicate must cover every hook the setter's filtering step would consult, or a filter will be skipped without any error. The setter and the header comment change to match. Tests should pin down two things. First, a filter registered only on a superclass is still found and receives the upcast object. Second, a class with no hooks and no filters is filled exactly as before.